While the table draw-line or erase-line tool is held down and dragged, nothing shows on screen. The user only sees the result on release, after it has been snapped to a diagonal, stretched over the cells it cuts, or run along an outer edge. That makes it hard to aim. The user cannot tell which line will be drawn or erased until it has already happened.

While the button is held, the view should show a dotted, inverted line that follows the pointer and already has the shape the release will give it. It should be one pixel wide for drawing and four for erasing.

Today `OnMouseMove`, while a line tool is active and `linePress_` is set, only sets the cursor (cross for drawing, pointing hand for erasing) and returns. All the geometry happens in `FinishLine`. It converts the release point from grid pixels to table units through `PageOrigin` and `PixelsToDoc` and clamps it to the table. Then it calls `DrawTableLine` or `EraseTableLine`, and those do the snapping internally. So the shape the user gets is computed once, at release, and nothing is painted during the drag.

To show the line during the drag, I need the same shaping logic at move time, as a pure function that doesn't edit the table. So the shaping moves to the other side as `DrawnLineShape` and `ErasedLineShape`, with the diagonal snap pulled out so `DrawTableLine` and the preview share it. Here I only consume them. I am not reimplementing snapping inside the tool, because a second copy would drift and the preview would lie.

The pointer conversion is needed in both `OnMouseMove` and `FinishLine`, so I'll factor it into `LineToolPoint`. While doing that I'll guard the clamp's upper bound with `std::max(... - 1, 0)`. The old `r.Width() - 1` would hand `std::clamp` a negative high bound for an empty table, which is undefined. The eraser keeps going through `EraserPoint` on the pointer before shaping, matching `FinishLine`. The shape comes back in table coordinates. I offset it by the page rect and map it with `PageToGrid` against the top page to get grid pixels.

For painting I'll follow the existing `ShowLineDrag`/`lineDragShown_` pattern. A new `toolLineShown_` optional holds the endpoints in grid pixels, and `ShowToolLine` compares against it and returns early if nothing changed. Otherwise it invalidates the bounding boxes of both the old and the new line, then stores the new one. The box gets 2 pixels of slack before and 6 after, because the eraser stroke is four pixels wide and extends right or down from the line. `DrawFeedback` draws first: an inverted dotted pen, one pass for drawing and four offset passes for erasing. The passes shift along x when the line is mostly vertical and along y otherwise, decided with `std::abs`, which is why `<cstdlib>` comes in. I restore the raster op and pen afterward so the existing drag-band drawing below is unaffected.

Edge cases. On release I must hide the line before `FinishLine` runs, or a stale inverted line stays painted over the new table state. `ShowToolLine(view, std::nullopt)` in `OnLButtonUp` handles that. The eraser width in `DrawFeedback` is read from the current `Table(view)->lineTool`. If the table is gone, it falls back to one pixel rather than crashing. Tiny drags below the threshold just show the raw segment, which matches what the shape functions return. The header needs `<utility>` for `std::pair` and declares the new member and helpers.

The test should press, move, and grab the view without releasing. It diffs that image against a still grab and checks that the bounding box of changed pixels matches the expected shaped line, within 2 pixels for dot gaps. Cases should cover a vertical draw spanning two rows, a horizontal draw across two columns, an in-cell diagonal snapped to a slash point, the eraser on the outer right edge running the full height, and an interior erase snapped corner to corner. It should also check that straight lines come out exactly 1 or 4 pixels wide, and that the document and undo count are unchanged while the button is held.